The event queue only understands VST 2: it takes a host's VstEvents list, keeps only the MIDI events and turns them into packed words. This ties the processing core to one plugin format. Other shells have to feed events too, and parameter changes also need to land at their frame within the block rather than at its start. The queue should accept MIDI messages and parameter changes from any shell. It should keep the same capacity, drop-and-count behaviour and frame ordering, and it should have no dependency on VST 2 headers.

Today event_queue::append walks a VstEvents list. It reads the pointer array through event_at, which copies bytes from the events offset because indexing the declared events[2] past its size is undefined. It skips nulls and any event that is not kVstMidiType. Once count_ reaches capacity it counts each further event as dropped. Otherwise it stores deltaFrames and midi_word, the three MIDI bytes packed little-endian. The queue and the processing call are therefore locked to VST 2. The processing core is moving to an instance driven by a host_shell, and it has no place for parameter changes at a frame.

I am turning the queue into a format-neutral store. queued_event gets a kind, either midi or parameter. It carries the word for MIDI, and an index plus a normalised value for parameters, and every field has a default. The public entry points become push_midi and push_parameter. Both go through one private push that keeps the old full-queue rule: it bumps dropped_ and returns false. I prefer this to adding a second VST-specific append, because the VstEvents walk, event_at and midi_word belong in the VST 2 shell, and the vst2.h include leaves the header. I still need to check every caller of append and midi_word and move them there. Elsewhere, processing branches on kind: a parameter calls set_parameter, MIDI goes to the engine, and a program change, when the engine's use_program_change flag is set, also sets the program and goes to the host.

The sort in sorted() is untouched but now carries mixed kinds. Tests should pin down several things. Equal frames keep their push order across kinds. The event that hits a full queue returns false and increments dropped(). The stored fields of each kind come back intact.